When every file in the work directory is already current, the check is meant to run on both cores: the engine hashes the next files ahead while the current one is checked. If one file is much larger than the rest and sits late in the list, it is only started when the check gets close to it. That file is then hashed mostly alone at the end, and the check takes longer than it needs to. The largest file should be hashed alongside the rest from the start. Digests taken before any file was written must still never decide whether a file is current.

Right now hashAhead looks at the kHashAhead entries after `from`. For each one that still needs a digest and is not already in m_ahead, it starts hashing and stores the future together with the path and the current m_writes count. Results are taken strictly in order, and any result started before a later write is dropped. This works for evenly sized files. A single big file far down the list, though, only enters the window near the end and then keeps one core busy on its own. The fix is to start the largest remaining entry, found with std::max_element on fileSize over `from` to the end, once at the first call, alongside the usual window. A bool member, m_largestStarted, makes sure this happens only once. I keep the ordered consumption and the m_writes staleness check. A wider window or sorting by size would change the order in which results are taken, and this way that order stays as it is. I move the existing per-entry logic into a small lambda so the window and the largest-file start share the m_ahead.contains and needsDigest checks. The from < entries.size() guard covers an empty tail, and if the largest entry is already in the window, contains skips it.

The risky part is staleness. The largest file's digest is taken early, so an archive that is handled first may replace that file. The test for digests dropped after a write should therefore also put a large file, with a wrong local copy, later in the list, behind a few small ones. The archive then brings the right copy. The test must show that big.bin is reported current and is never downloaded.